Dates and times on screen follow whatever short and long formats the system locale returns. That gives two-digit years and AM/PM in some places, and the order of day, month and year is not predictable. Every date should instead use a four-digit year, zero-padded day and month, and a 24-hour time. The order and separators should still follow the user's locale. Tests should be able to pin exact strings, for example a German badge date of "09.12.2025".

At present `systemFormatSettings` copies the locale's short date format and long time format as they are, after stripping the time-zone `t`. A US locale therefore gives something like M/d/yy, and an AM/PM time. The badge test can only check that the date text contains "2025", and other tests compare against `formatShortDateLongTime(now())`, which just repeats the code under test. I want to work out the order of y, m and d from the locale's short and long formats. From that I build "yyyy", "MM" and "dd" joined by the short format's first separator character, and the time becomes "HH" plus a separator plus "mm".

The separator must skip letters, quotes and spaces. That way the Hungarian "y. MM. dd." yields "." and not a space. A letter missing from the format falls back to the appended "dmy", so the order stays defined. Tests need a way to force a locale and then put the settings back. In this test I switch to German, compare the exact string, and restore the saved settings. The separate test built on `displayFormatsFor` in the dateformats header goes away, and callers that use that header probably need a look.